Several test files each define their own small helpers for building tree roots (centre, midpoint, outgroup). These copies can drift apart and add boilerplate to every new writer test. The helpers should be defined once, where all the tests share them.

Right now the rooting test defines centre(), midpoint() and outgroup(int) in its anonymous namespace. The XML writer test and the Newick test each repeat midpoint() and outgroup(). All the copies build the same TreeRoot values: a default root for the centre, Kind::midpoint with 0, and Kind::leaf with the population index. The tests already share testing_support, which holds WriterTree and letters(). That makes it the natural home. I'll add the three helpers there as inline functions so the header can go into several test sources, then bring them in with using-declarations in each test.

The main risk is name lookup. If any local copy stays behind, the using-declaration and the local definition will conflict. So every copy in each file has to go, and I should check the whole project for other copies. The new behaviour needs no test of its own, since the existing rooting, Newick and XML tests already exercise these roots and should pass unchanged.